The on/off output flags in the module dialogs (m_bDoState, m_bOutputOn, m_bChannel, m_bSlotWdt) are stored as ints even though each holds only on or off. Store them as real booleans. Then the toggles, the lamp display and the tests can treat them as plain true/false and stop comparing against 0 and 1.

Today m_bDoState in the power meter dialog is a std::array<int, 2>. The click handlers flip it with "state ? 0 : 1", and ShowOutputLamps compares it with "!= 0" before passing it to Show. Other dialogs keep similar flags: m_bChannel and m_bSlotWdt, which the tests currently compare as vectors of int, and m_bOutputOn. None of them ever holds anything other than 0 or 1, so the int type only adds conversions at every use. I'm changing the member to std::array<bool, 2>, making the toggles a plain negation (CM6373Modbus binds a bool& and negates it), and passing the element straight to Show. The other flag containers become bool arrays of fixed size too. Their declarations still need a look, as do any places where code sums them or indexes them as ints.

The tests must follow the new type. In this Modbus test file, checks like EXPECT_EQ(m_dlg.m_bDoState[2], 1) become EXPECT_TRUE. Whole-array comparisons elsewhere must use std::array<bool, N> literals, because a vector<int> or array<int> literal no longer compares. One test adds three outputs together to get 3, and that sum should become a loop of EXPECT_TRUE so no bool arithmetic is left. The tests should still show that one click sets exactly the coil clicked, and that a failed or refused read leaves the flag set.